Scenes are meant to work from whatever they are handed at initialisation, but there is no test showing that a scene can run outside a live game. We need a check that a scene initialised with its own context uses that context's clock for fading and keeps the sound it was given, even when the game clock moves independently.

A scene is initialised with a SceneContext, and GetContext exposes what it holds. The risk is that fade timing quietly reads the global game clock instead of the context's clock. Such a scene would still pass tests that run inside a full game, because both clocks move together there. To separate them, I build a bare context with a lambda clock over a local counter and a RecordingSound, then initialise a ProbeScene with it. I confirm the sound pointer is kept and the fade starts in FADE_IN.

Next I push gameNow forward by a large amount and expect the fade level to stay at 0. Then I advance only the scene's own clock by 35 * 4 and expect level 4, which probably means one level per 35 ticks. A further large step should reach FADE_SHOWN. This test lives outside the anonymous namespace and uses the CoreTest fixture, and it needs the recording sound header.